A run of the program leaves behavior undefined or unreported in three places, and all three should end cleanly and visibly. First, when a configured output directory (RESULT_DIR, R_L_DIR, SPE_DIR, LOG_DIR or LOG_FOR_RESP) cannot be created because its parent is missing, the run should stop right there with status 255. The output should end with "pb to create the directory <path>", and no station or table work should happen. Second, the temporary channel files a SAC_ASCII run writes under QLN_TMP should be removed at the end, leaving only the listing file. Third, an empty QLN_TMP should be refused just like an unset one, since an empty value would mean the root.

Today a SAC_ASCII run writes per-channel temporary files such as KORMA_tmpx.tmpx into the QLN_TMP directory and leaves them there. The existing test even asserts that the file still exists afterwards. That is leftover state: the files belong to the run and nothing later needs them. The directory listing, wkx_lst_dir.txt, is different, so it should stay. I want the test to say that the temp directory afterwards holds exactly that one listing entry, not merely that a given channel file is absent. For that I use the dir_entries helper with LISTING_NAMES, which means including dir_listing.h in the test.

For QLN_TMP, the present message is "pb to open KORMA_tmpx.tmpx (QLN_TMP unset". That covers only the unset case. If the variable is set but empty, building a path from it probably gives "/KORMA_tmpx.tmpx", a file in the root. I want empty treated exactly like unset. The message becomes "(QLN_TMP unset or empty)" and the run still exits with 255. The test should go through both values, null and the empty string. It uses a scoped environment guard rather than bare unsetenv and setenv, so the variable is restored for the later checks in the same test. That also removes the manual setenv back to tmp.

For the directories, the run creates the configured RESULT_DIR, R_L_DIR, SPE_DIR, LOG_DIR and LOG_FOR_RESP. I need to check how a failed mkdir is handled now; it is probably ignored, or only noticed later when a file cannot be opened. I would rather check each creation where it happens and end the run with "pb to create the directory <path>" as the final line. Creating missing parents instead, as mkdir -p would, is tempting, but it would quietly build a tree from a typo in the configuration. A hard stop is clearer.

There are edge cases. All five keys have to go through the same check, so the test loops over them with a SCOPED_TRACE per key. The path used is "missing/dir" under the test area, so the parent genuinely does not exist. The failure must come before any station is processed. The test pins that by requiring that "file: " never appears in the output and that the output ends with the expected message and newline. I also need to guard the substr with a size check so a short output fails cleanly.

Beyond the tests, the program itself needs three things. It needs the mkdir checks with that message. It needs removal of each channel temp file once it has been read. And it needs the QLN_TMP check extended to the empty value. I should also confirm that other callers of the temp path do not rely on the channel files persisting.